Clearing the shop's data can be started by any logged-in clerk, as long as the caller hands it a database. Clearing replaces the shop's data just as restoring from an archive does. It should refuse, by itself and without touching anything, any clerk who lacks the restore right, whatever window calls it.

Today clearData takes a data::Database directly, so it cannot know who is asking. Any check is left to whichever window calls it. Other postings are moving to take the Session and check the right themselves: returnToSupplier, closePackage, saveInvoice and cancelInvoice call requireRight first. I'll make clearData take a const Session& in the same way and pull db from session.db. For the right, Right::Restore seems the natural choice, because restoring is the one other action that replaces the data. I'll note that in the header comment.

I won't throw through requireRight. clearData already reports failure through ClearOutcome, so when session.hasRight(Right::Restore) is false I'll set out.message to rightRefusedText() and return with ok left false. That is the "silent" style of refusal. The check has to come before the empty-selection shortcut, so that a refused clerk never gets ok = true. Callers need updating to pass the session, and the header needs a forward declaration of Session. The right-check test should show three things: a clerk without the right gets the refusal and nothing is archived or cleared, and a clerk holding only Restore is not refused.